Several of the native stop-order modules each carry their own hand-written copies of small Python-object helpers. These include "make an empty list", "append to a list and raise on failure", and "build a tuple by stealing references slot by slot". This file defines local new_list and append functions, keeps an unused copy of the one-entry-array helper, and builds its two- and five-element return tuples with raw PyTuple_SET_ITEM calls. The duplication is error-prone around reference ownership and makes the modules drift apart. The wanted outcome is one shared set of these helpers, used everywhere, with unchanged Python-visible results.

Right now this file has its own anonymous-namespace new_list, which steals PyList_New(0), and its own append, which wraps PyList_Append and calls kc::throw_current on failure. It also has a one_entry_array that wraps PyArray_FromAny with ENSURECOPY over list_of(x). The functions _judge_stop_orders_by_bar and _judge_stop_orders_by_tick build their result tuples by hand. They create a PyTuple of the right size and move each list into it with release() and PyTuple_SET_ITEM. The same patterns recur in the sibling stop-order files, so I am moving new_list, append and a variadic tuple_of into the common kc header next to py_str and friends.

For this file, I keep the call sites unchanged by writing using kc::append and using kc::new_list in place of the local definitions, so the bodies that call new_list() and append(...) stay as they are. I drop the local one_entry_array. It is probably unused here, but that needs checking before I delete it, since the remaining code still has to compile. The file that does use it keeps its own copy, moved out of its anonymous namespace. I could have re-exported one_entry_array for both files. I leave that alone for now because only one file calls it.

The tuple builders become kc::tuple_of(may_fire, must_tick_check) and kc::tuple_of(fire_stop_orders, tick_bar_open, ..., tick_bar_vol). tuple_of takes its items by value and moves each into the tuple slot. Passing lvalues therefore costs one incref each, which the local's destructor later balances. Element order comes from the fold over i++ and matches argument order, so tuple order is preserved. Element order and arity are the main things a test should pin down. A test should also check that each returned tuple still holds the same list objects and that reference counts do not leak.